When a program is killed partway through writing a backup, it can leave companion files next to its temporary file, such as a "….parcial-journal" file. Today the cleanup of dead processes' temporaries does not remove these. Stray leftovers should be swept so the backups folder only holds whole backups.

Right now limpiarTemporales lists the files in the folder whose names match '*' + kMarca + '*' + kSufijoTemporal. The name has to end in ".parcial". Each match is parsed from the last kMarca to pull out the process number, and the file goes if that process is gone. When a library writes the temporary file, it probably puts its own file beside it, like "<target>.telpa-<process>-XXXXXX.parcial-journal". That name does not end in the suffix, so it never matches and is left behind for good. The new tests check for exactly this: no "*.parcial*" may remain after one more complete import has run.

The smallest fix is to add a trailing '*' to the filter, so both the temporary and anything named after it match. The parsing after kMarca reads the process id and the random part, so a trailing "-journal" should not change which process is found, but I still need to check how resto is split. The comment should also show the optional suffix.